The browse script in the memory-sampling scenario gets stuck on the app details page. It taps "Screenshots (3)", but the UI labels that control without a space before the parenthesis, so no screenshots open. The later steps and memory samples then run against the wrong screen. The script should tap the control that is really there.

BrowseScript builds a UI script step by step. It signs in, scrolls the New and Top lists, lists everything, searches for "Chat Link by" in Description, and opens Chat Link. Then it calls steps.Tap("Screenshots (3)"), scrolls six items and backs out four levels to check for "Main menu". Tap probably matches the visible label exactly, and the screen most likely shows "Screenshots(3)" with no space. If so, the tap finds nothing, and the ScrollToEnd(6) and Back(4) count no longer match the screens that are really on the stack. The simplest fix is to use the exact label text in the literal. Making Tap ignore whitespace would change matching for every other script, so I will not do that.

Whether this label appears in other scripts, or in any shared constants, still needs a look. The "expect-text Main menu" check after Back(4) already tests the result: if the screenshots screen opens, four backs should land on the main menu. A run of the scenario that reaches that check and then "My applications" confirms the fix.